When an install replaces a user's JSON setting and a removal later restores it, the member comes back without its original place among its siblings. Removal should put the member back where it stood in its object, so the user's file looks as it did before. State files written by older versions must keep loading.

Right now the state file keeps, under "replaced" and "pending", only each place's prior value, or null when the user had nothing there. A removal that restores a member the install deleted has no record of where that member stood in its object. So the restored member can only be put back somewhere arbitrary. I add a Position to Prior and to Replacement: first in its object, after a named key, or unknown. The adapter reports it and plan carries it along.

I store positions in sibling maps, "replaced_after" and "pending_after", instead of changing the value format inside "replaced". That way older files still parse, and any place they lack simply has an unknown position. Each map is written only when some position is known. A test should check several things: an old file loads with every position unknown; positions survive a save followed by a read, for both the replaced and the pending records; a place with no position stays unknown; and a non-string entry fails with a typed error naming the full dotted path.